Every date edit builds its drop-down calendar in its constructor, and that calendar costs more to build than the whole edit. Forms with many date edits pay for calendars nobody ever opens. The calendar should be made only when the user first drops it down. Nothing visible may change. Colour, start of week, weekends, weekend colour, navigation hints, two- or four-digit years and the current date set before that moment must all show in the calendar. Settings made afterwards must still reach it. CalendarStyle must still report a popup before anything is built.

Right now the TCustomDateEdit constructor calls CreatePopup, which asks CalendarServices for CreatePopupCalendar and builds the whole TPopupCalendar at once. TCustomComboEdit treats a null FPopup as "no popup at all". ButtonClick, PopupDropDown, MouseDown and CalendarStyle all test FPopup directly, and Popup() is a const getter that returns it. So I can't just leave FPopup null until first use. That would turn the edit into csDialog and swallow the button click.

I'll separate "has a popup" from "has built one". On the base, a virtual HasPopup() defaults to FPopup != nullptr, and BuildPopup() is a virtual no-op. The combo-edit checks that decide behaviour switch to HasPopup. PopupDropDown then calls BuildPopup and gives up only if FPopup is still null. Popup() stops being const and builds on demand, so outside callers and tests always get a real window. In the date edit, the constructor stores the factory pointer instead of building. It also records ShowHint, because the popup takes that over from its editor. HasPopup counts the factory too, and BuildPopup calls CreatePopup while a factory is pending. CreatePopup itself needs reworking to use the stored factory. I still need to check that it clears the pending factory once it has built. Otherwise a second BuildPopup could try to build again.

The risky part is settings made before the build. Setters such as SetPopupColor, SetStartOfWeek, SetWeekends, SetWeekendColor, SetCalendarHints and SetYearDigits probably push through UpdatePopup while FPopup exists. With no popup yet they must just keep their values, and CreatePopup must apply all of them plus the current date when it builds. PopupColor() presumably reads from the popup when one exists, so it needs a look to be sure it returns the stored value before the build. SetCalendarStyle and FreePopup also have to handle a factory that is still pending and nothing built.

The test sets everything on a fresh TDateEdit and checks CalendarStyle is csPopup. It then clicks the button and inspects the built calendar. It pins down the colour, two-digit year, Sunday start, Sat/Sun weekends, blue weekend colour and the four nav hints. It checks column 2 for 23 Nov 2004 (a Tuesday) in a Sunday-first week. Finally it changes the weekend colour after the build, to prove later settings still reach the calendar.